The test platform keeps a record of every datapoint request it receives, and the driver platform does the same for values written to datapoints. Nothing limits how long these records get, so long or busy runs can grow them without end. The records should be capped, and once full they should keep the most recent entries, because the latest requests are what tests check.

As far as I can tell, `Platform::requests()` returns everything recorded since the last reset, and each call such as `Manager::dpDisconnect` or `Manager::dpSet` adds an entry. A scenario with many requests therefore keeps every one in memory. I will cap the record at a fixed size, `Platform::MAX_RECORDED_REQUESTS`, and drop the oldest entry when a new one arrives at the cap. Refusing new entries would be simpler, but it would hide exactly the requests a test most likely wants to assert on. The driver platform's `toDpCalls()` gets the same treatment with `DriverPlatform::MAX_RECORDS`, and its test helper `sendOne` needs a value parameter so the entries can be told apart. Callers still get a `std::vector<DpRequest>` by value, so this file needs `<vector>`.

The edge case that matters is the step from exactly full to one past full. My test fills the record with disconnects up to the cap and then sends one set of 3. It should check that the size stays at the cap, that the oldest remaining entry is still a `Disconnect` (so only one entry was dropped), and that the newest is the `Set` carrying `IntegerVar(3)`.